The admin tool's "actionpads show" wrongly reports "none stored yet" for an archive saved before publish records existed, even though it prints the archive's size and entries. Whether an archive exists has to be judged by the stored archive itself. Only the "Published:" line should depend on publish history.

In printText the "Archive: none stored yet" message sits in the else branch of the archive.publish check, not the archive.stored check. An archive with stored bytes but no publish row gets both the "Archive: N bytes, M entries" line and the "none stored yet" line, which contradict each other. That older case is exactly what an archive from before publishes were recorded looks like. The fix moves that else onto the stored condition so the two facts are independent. If there is no publish, the "Published:" line is simply left out. I'm not adding a placeholder for a missing publish, because the stored line already says enough.

The test should pin down both halves. On a freshly published scratch archive the output contains "Published: ". After I delete every row from actionpad_publish through Dravo::Engine and run "actionpads show" again, the output should still contain "bytes, ". It should contain neither "none stored" nor "Published:".